When the other player leaves a relay room, or the relay closes it, the match should end immediately with a clear message. Today it waits until the silence times out. Leaving a room the relay has already closed should also stop sending Leave messages to it.

RelayLink already records when the relay says the other player left the room. That state is exposed through peerLeft(), but the session above the socket has no way to ask for it. RollbackSession only sees a DatagramSocket with send, receive and close. A departed peer therefore looks like a quiet line, and the match ends only when silence runs out. Separately, leave() sends Leave three times even when the relay has already closed the room, and nobody is there to receive them.

I'll add an optional peerGone hook to DatagramSocket. It stays null for plain UDP, which cannot tell. For the relay room socket, the hook points to a function that reads link->peerLeft(). The session checks it after draining receive(), so a Bye the peer sent before going is still read first. It then ends with "The other player left the match." during a match, or "The relay closed the room." otherwise. The header comment saying all three hooks are set needs updating. In leave(), I skip the Leave sends when peerLeft_ is set but still mark the link Failed. A test should cover this: when the peer leaves through the relay, the session ends on the next poll with the right message.